The main player window offers no settings or streams dialog: without them the window does not offer the commands and the dispatcher refuses them. Both dialogs should open modally over the window, and other processes should still decline files while settings is open.

Today TMainDialogs::RunSettings returns nothing when SettingsDialog is unset. When one is set, it opens a scope, takes HoldSettingsLock (a TFileLock) so other processes decline files, and then calls the callback. The window never sets SettingsDialog or StreamsDialog, so cmSettings and cmStreams are refused. I am giving the window a TPlayerDialogs built from ExecCommand and an environment from SettsEnvironmentOf, which carries the hot-key reason when hot keys are unavailable. The two callbacks hand off to its RunSettings and RunStreams. The settings dialog behind that handoff probably takes the settings lock itself. A second hold from TMainDialogs could then conflict with it, or hold the lock twice. So RunSettings keeps the scope and leaves the lock to the dialog, and the StartLock include goes.

I still need to check that every path that opens settings takes the lock, so the cross-process refusal does not quietly disappear. A form test should run cmSettings and cmStreams with a timer that notes and rejects each modal dialog. It should expect "MediaSetts" parented to the window, then a dialog whose name starts with "AStreamsForm", and afterwards no modal still running.